The basic terminal window shows its text in the system's "ANSI fixed" font. On some desktops this font is small or hard to read. BASIC output in that window should appear in a readable, reasonably sized monospaced font. Column layout must stay aligned.

Right now CBasicTerminalFrame sets the wxTextCtrl font with wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT). That hands over whatever the platform treats as its ANSI fixed font. On some setups this is probably a tiny bitmap-style face, so the terminal is hard to read. I want a predictable font rather than one that depends on the system setting. I'll build it with wxFont(wxFontInfo(11).Family(wxFONTFAMILY_TELETYPE)). The teletype family keeps the text monospaced, so program output still lines up in columns. A fixed 11-point size gives a known, readable height. The font is then built directly, so the include changes from wx/settings.h to wx/font.h. wx/sizer.h and wx/textctrl.h are still needed as before.

A unit test can't really judge how a font looks. So the window tests gain an optional screenshot step, turned on by the VDU_SCREENSHOT_DIR environment variable. It captures the terminal after it prints " 42", along with the VDU window in its normal and MODE 1 states, so a person can look over the result. Without that variable set, the tests take no screenshots, though the MODE 1 test now also prints a loop and checks its output.